When a run ends, the progress bar disagrees with the worker. The window fills it if the run went to its end, empties it if the run was stopped, and ignores where the worker actually left it, which is back at 0. The bar should show the worker's last reported position, whatever the run's outcome, and must never stay "busy" once the run is over.

Right now `OnJobsDone` stops the timer and then, whenever `m_bHaveSummary` is set, picks the bar itself. It unpacks `m_range` into lower and upper. A stopped run gets `SetBar(0, 1, 0)`, a run with `upper > lower` gets a full bar, and any other run gets `SetBar(0, 1, 1)`. Only without a summary does it fall back to the `kCounting` check and `ShowProgress`. So the window overrides the worker's last progress change, which arrives before the notice and puts the bar back at 0. The result is a bar that shows a state the worker never reported.

I'll drop the summary branch entirely. The no-summary logic then covers every run. If the range is still `kCounting`, meaning the run was stopped while counting, the bar is set empty rather than left busy. Otherwise `ShowProgress` shows the stored values. The maximum keeps the total, so the tests should expect value 0 with maximum 10 or 3. They should also check that the active page is told once with the bar at 0, and that a run with failures and refusals ends with value equal to minimum. I still need to check whether `m_bHaveSummary` has other readers, such as the outcome text, before removing anything else.